Large fetched bodies handed to a page in parts still have to arrive completely before the page sees any of them. Until then pavix holds the whole body, and it keeps all of it until the last part is read, so a body of many megabytes costs that much memory. I want a large body to reach the page while it is still downloading, with pavix holding only about a bounded amount of it at any time. A body whose bytes are mostly text but not entirely must still come through byte for byte, and a failed transfer must still reach the page as an error.

Today hold_body waits for a finished HttpFetchDone. If the body is at least kHeldBodyBytes (2 MiB), it moves the whole string into a HeldBody. It decides once whether the body is text, based on whether body_bytes was set, and counts the parts in advance. next_body_part then cuts parts of 3 << 16 bytes. Text parts are backed off so they never end inside a character, and binary parts are Base64 of a multiple of 3 so they join without padding. The string is released only after the final part. Memory use therefore tracks the body size, and nothing reaches the page before curl is done.

I am turning HeldBody into a class that the transfer and the page's reads share. It needs a mutex because add and end run on the transfer's side while read runs on the main thread. The transfer calls add with each piece as it arrives. If kHeldBodyBytes already sit unread, add refuses the piece and records refused_. The transfer then pauses curl with CURL_WRITEFUNC_PAUSE, and curl offers the same bytes again later. A read that frees room reports wake_transfer so the caller can unpause. Data that has been read is not erased after every part. Instead, pending_ is trimmed once taken_ reaches half the bound, so pavix keeps roughly one and a half bounds at most. I am lowering kHeldBodyBytes to 1 MiB, since it now serves as the unread limit as well as the threshold. I am also raising the part size to 3 << 17. Part size balances the copies each part makes against the overhead of each answer, and the code's comment records 384 KiB as best of the sizes tried.

Because the body arrives piece by piece, deciding text versus binary once for the whole body no longer works. Each part is therefore tagged separately. It becomes 't' followed by the part itself if it is valid UTF-8, and otherwise 'b' followed by its Base64. A lone 'e' marks the end. Each Base64 part is encoded independently, so the page decodes every part on its own. A mostly-text body containing a few invalid bytes still round-trips exactly, because only the affected parts fall back to Base64.

Character boundaries are where the edge cases are. whole_characters looks back at most three bytes for a lead byte and trims the tail if that character is incomplete. If it finds only continuation bytes, it leaves the length as it is, because that is not text. part_length applies this trim unless the part takes all that remains of an ended body. Once the transfer has ended, the last bytes go out as they are and become a 'b' part if they are broken. If all that is available is the beginning of a single character and the body has not ended, the length is 0 and no part is sent. The read is then stored in waiting_, and the next add or end answers it and returns the answer to be posted. An error set by end overrides everything: pending data is discarded, the waiting read receives the error, and the body is marked finished.

The transfer code has to change as well. Its limit check must use a received count rather than body.size(), because the bytes handed on no longer accumulate in body. It has to route writes through add once a held body exists, post any answers that result, and unpause when a read returns wake_transfer. The read handler and the page-side reader probably need to learn the tags too. That still needs a look.

Tests should feed a body in various piece sizes, including ones that split a multi-byte character across two adds. They should pause when add refuses, read until 'e', and check that the joined output equals the input byte for byte, that every 't' part is valid UTF-8, and that a non-text body uses Base64. They should also check that each answer carries its own callback id and that finished() is true at the end.